The profile packers fill a caller-supplied layout through an output reference. PackBuckets and PackHexagons in particular take a `TProfileLayout &` and reset it. Callers and tests therefore have to declare an empty layout and then call the packer to fill it. That is noisy, and the layout cannot be const. The packers should hand back their layout directly, so each call site becomes a single initialisation. The counts and methods they choose must not change.

Right now PackBuckets starts by resetting the passed-in Layout to TProfileLayout{}. It bails out with a bare return when the layer is not packable, when the box is smaller than D, when the checkerboard conditions fail (d outside 0..D, or H/2 <= Insert), or when the pitch P is not positive. Otherwise it may overwrite Layout with the checkerboard. PackHexagons follows the same shape. Because the reset happens on entry, nothing depends on the caller's prior contents, so returning a local TProfileLayout by value is equivalent. Each early exit just returns the local, and the end of the function must return it too. I am changing the signatures in the headers rather than adding wrappers, so there is one way to call each packer.

BuildBucketPlacements calls PackBuckets internally and can now hold a const layout. Every caller must switch over. In this test file that means the parameterised BucketCount case and the LayoutFitsWithoutOverlap loop, plus, in other files, the hexagon and lens tests. The lens helpers, PackLenses, EvaluateLensGrid and EvaluateTwoBlockLayout, probably get the same treatment. One lens test pre-set Count to 99 to prove the reset. With a returned value that check becomes moot, and the expectations of zero count and method still hold. The existing counts and method codes should be unchanged.